The debug-log prefix and output tests have grown loose. The "prefix does not fit" check sits in its own test with a name far longer than the buffer, so it never shows exactly where the size limit falls. The output test relies on a helper that only records a failure when the probe program exits badly, then goes on to read a log that may not exist. I want the prefix cases in one table that also pins the exact fit boundary, and an output test that stops at once when the probe fails. Behaviour under test stays the same.

There are two prefix tests today. TakesBaseNameWithoutExtension walks a table of path, separator and expected prefix, always passing sizeof out, which is 64. RefusesPrefixThatDoesNotFit uses an 8-byte buffer. It checks that "/bin/averylongname" is refused and that "/bin/abcde" gives "abcde: ". The second test does not show where the limit is. "abcde: " is seven characters plus the terminator, exactly eight. "averylongname" overshoots by a wide margin, so an off-by-one in DebugLogPrefixFromPath would go unnoticed. It also does not check that a refused call leaves the output buffer alone, which the table test does check with its "untouched" sentinel.

So I fold both into one table and give each row its own size. The existing rows keep 64. I add "/bin/abcde" at 8, which must succeed, and "/bin/abcdef" at 8, which must fail, because "abcdef: " needs nine bytes with its terminator. Those two rows sit one character apart, right on the boundary. The refused row also runs through the same "untouched" comparison, which settles the no-write-on-failure question too. The local buffer stays at 64 and I pass c.size as the capacity. Every size is at most 64, so nothing writes past the array. I rename the test to say "when it fits", since size now matters. The struct can be anonymous and const, with the loop using auto.

The output test goes through runProbe. That helper wraps TestRunProgram in EXPECT_EQ, so a failed or crashed probe is logged but the test keeps going. It then opens a file that may be empty or missing and piles up confusing failures on the suffix and line counts. I want ASSERT_EQ here, but gtest's fatal assertions only work in functions returning void, and runProbe returns a string. Rather than reshape the helper into an out-parameter form for a single caller, I inline it. The TempDir, the path, the run and the file read all move into the test body. The TempDir then lives for the whole test, which is harmless.

The rest of the output check keeps its logic. The long final line is "log_probe: " followed by 8191 'x', and the log must end with exactly that. Everything before it is split into lines, each parsed into thread, message and a tail of 36 dots, with per-thread message numbers counting up by one from zero. I only tidy the loop so the line variable and the count increment live in the for header. I also drop the separate prefix variable. I add a short comment saying what the probe does: numbered lines from several threads, then one message longer than the log's buffer with no line end. Otherwise the reader cannot tell why the tail is sliced off before the line scan.

For edge cases, the empty path, the wrong separator and a name with no separator still fail with the buffer untouched. Dotted directory names still must not cut the base name, and only the last extension is dropped, as with "reader.sim.bin" giving "reader.sim: ". The boundary pair covers the size rule.

Nothing outside this test file should need to change. DebugLogPrefixFromPath and the probe keep their behaviour. This matches the wider tidy-up in the neighbouring test files, which are also being made more table-driven and compact.